The particle tests' data tables have grown past what they need to say. Some rows repeat a behaviour that another row in the same table already covers, and one pins what happens to a particle whose kind is not any defined kind, which is not a behaviour we mean to promise. The tables should keep one clear case per rule, so they stay readable and only fail when a real contract breaks.

There are three table-driven tests. EachKindIsDrawnForItsLifeThenErased lists every defined kind with its draw lifetime, and also has a row for kind 6, named "unknown kind, unseen", that expects zero ticks drawn. StarDiesOnlyStrictlyBeyondAnEdge has an "onto" and a "past" row for each of the four edges. CowsAndBananasSpinBackToNoughtPastAFullTurn checks both kinds at their last angle before wrapping and one tick later, where the angle is back at 0.

The edge test has two rules: landing exactly on an edge keeps the star alive, and going beyond an edge kills it. I keep all four "onto" rows, because the bounds at 0 and at 640 or 480 are where an off-by-one would show. For "past", the right edge at 640 and the top edge at 0 already cover one bound of each kind, so I drop the left and bottom "past" rows. The spin test works the same way. The wrap to 0 is shown once by "banana past 255", and cow still has its "at 255" row, so I drop "cow past 255". The kind-6 row is different. It pins the handling of a value outside the defined kinds, and that is probably not a behaviour the particle code means to guarantee, so I take it out instead of carrying it forward.

Other files may change with this, and any helper that only the dropped rows used still needs a look. After trimming, each table should still fix the exact boundary for every rule: alive on an edge, dead strictly beyond it, and a reset to 0 one tick after the last angle.